The SRIO channel keeps its link counts only inside its connection: link faults, messages counted lost, messages sent again after a handshake, resynchronisations and duplicate frames dropped. Someone watching a channel through YW_inqIpc cannot see any of them, so a link that keeps faulting or resending looks healthy. A dropped duplicate is also counted as a receive sequence error, which it is not. These counts should be readable in the channel's status from YW_inqIpc. Tests should check them along with what a receiver does with the first frame after a handshake, and with a descriptor that is never taken.

Right now the connection struct holds atomics named linkFaults, lostMsgs, resent, resyncs and dropped, plus dups on the receiver side. yw_srio_countLost, yw_srio_resync, YW_ipc_kwt_srio_linkFault, YW_ipc_kwt_srio_watchMailbox, YW_ipc_kwt_srio_sendAgain and yw_srio_takeOk each bump their own counter. The printf lines read them back. None of these counts reach the channel's status, so YW_inqIpc tells a caller nothing about how the link is doing. On top of that, takeOk adds every duplicate to ipc->rx.seqerr. But a frame delivered already and sent again after a resynchronisation is expected behaviour, not a sequence error.

I'll move these counts into the channel's status as its lost, resyncs, duplicates, linkFaults and resends fields, and bump them where they happen. One small helper takes a pointer-to-member of YW_ipc_status_t and does the YW_stat_add on conn->ipc->status. That keeps every call site a single line and uses the same statistics primitive the status already relies on. The other option is to keep the counters on the connection and copy them into the status when YW_inqIpc is called. I'd rather not, because the count would then live in two places and the generic inquiry path would need an SRIO-specific hook. The printf messages switch to YW_stat_get on the status field, so the totals they report are the same numbers a caller sees. The duplicate path stops touching rx.seqerr.

Not every counter moves. dropped counts frames a resynchronisation threw away on this end before delivery, and it stays on the connection. The receiver's dupRun, dupFirst and dupLast also stay, because they only drive the grouped duplicate message in yw_srio_endDuplicates. The header comment has to say where the moved counts now live. Anything else that reads conn->resyncs, lostMsgs and the rest, probably other tests, still needs a look so it reads the status instead. The existing malformed-descriptor test already checks that one resync happens per bad word. It now reads r->ipc->status.resyncs.

For new tests I want a directly driven flow-controlled, framed pair. It needs helpers to send a numbered frame, receive one, force a handshake while a peer thread polls the receiver, and wait until every sent slot has been collected. The first test covers what a receiver does with the first frame after a handshake, once frames 0 to 4 have been delivered. A frame already delivered (3) is dropped, and duplicates reads 1. The frame due (5) is delivered. Frame 0 from a sender that started over is delivered. A frame past the one due (9), where the sender counted the others lost, is delivered. In every case the sender gets its slot back, and duplicates stays 0 except for the dropped frame.

The second test covers a descriptor overwritten in the receiver's ring before it is taken. Nothing is delivered, and collect_free_buffers returns 0. The sender stays synced until a second has passed, so the test sleeps 1100 ms. After that the sender is unsynced, and the status shows one link fault and one resync. The faulted.exchange guard in linkFault should stop a second count. After a new handshake, sendAgain has to report one resend and deliver frame 0 exactly once, with nothing after it. The slots must come back too.

Each row of the first test uses its own ports and deletes all channels afterwards, so counts don't carry from one row to the next. The waits are bounded, 10 seconds for syncing and 5 for slot return, so a broken handshake fails the test instead of hanging it.